The helper that turns "N hours from now, on the hour" into a local date and start time is private to the state-rules tests. Other sandbox tests, such as upcoming dashboard tests, need the same slot computation. It should be available to every sandbox test instead of being copied.

Right now `StateRulesTest` owns `slotIn(hours)`. It rounds the sandbox's `now` down to the hour and adds the offset. It then formats the local date as year-month-day and the start as hour with zero minutes and seconds, using `localtime_r` and `strftime`. `book` in the same fixture calls it to fill the cart request. Only `StateRulesTest` has the helper, so any other fixture would have to copy it. New page and dashboard work is probably going to want bookings in tests too.

I'll move `slotIn` unchanged into the `SandboxTest` base, next to `logIn`. `StateRulesTest` derives from it, so `book` keeps calling `slotIn` without any edit. I'm not reusing the app-side `localText` helper, because the tests should compute times on their own rather than trust the code under test. The behaviour stays the same: the slot is still based on the sandbox clock and rounded to the hour. The existing booking tests should keep passing.